When a file being played through GStreamer fails part-way, for example because the sound card disappears or the file is damaged, the player quietly treats it as ended. Its owner releases the transmitter as it should, but nothing records that the playback was cut short, so a truncated bulletin looks like one played in full. The failure should be reported, naming the file and the error.

Today poll() pops both EOS and ERROR messages from the bus and treats either one the same way: it sets ended_ and unrefs the message. That much is right. Counting a failure as an end is what lets the owner release the transmitter instead of waiting for an end that never comes. The problem is that the error text is thrown away. I want to keep the stream ending as it does now and add a warning on standard error through qWarning. The warning names the file and the GStreamer error text, using gstErrorText from the shared gst_errors header. The owner's contract stays the same, so I don't need a new status path through the player interface. To name the file I need to keep its path after the load finishes, because loading_ is cleared once the load is done. So I add path_, set it together with loading_ once the request to go to PAUSED has not failed, and clear it in the reset. I only warn when ended_ is not already set, so that a second error, or an error after EOS, does not log the same file twice.

A test should use a sink that renders a few buffers and then raises a RESOURCE/WRITE element error. It should check that the position reaches the duration, so the end does come, and that exactly one line is logged: "Playing <absolute path> stopped on an error:" followed by the error text.